The screens' controls do not follow one consistent set of handler rules, and screens work around that. A text box's entry-finished handler runs when a message box opens or when nothing was typed. An option button's click handler runs again when the user clicks the button that is already selected, or when the program re-selects it. Handlers still run after a screen is unloaded. An "&" in a caption becomes a keyboard shortcut. An up-down steps oddly from a fractional value. The screens being converted also need value labels, lists, frames, pictures and colour-only buttons.

Today each control handles its own handler. TextBox keeps a std::function for change and one for finish. It has a local depth counter, and when the limit is reached it silently skips the handler. The finish handler is wired to QLineEdit::editingFinished. That signal fires on any focus loss, so a message box raised from the change handler finishes an entry the user is still typing. It also fires when nothing was typed since the program wrote the box. OptionButton runs its handler on every clicked(true), which includes a click on the already-selected button, and SetValue(true) runs it even when nothing changes. CommandButton and UpDown call their handlers directly. None of them checks whether the owning screen is already unloaded.

I want one small rule-keeper that every control uses, instead of copying the depth logic into each one. It is an EventHandler with a Run(control) method. It returns when there is no handler or when HandlersLive says the nearest Screen ancestor is unloaded. Past kMaxNesting it refuses to run, logs a warning naming the control, and increments a file-wide counter, NestingGuardTrips(), which the tests can read. It copies the handler before calling it, because a handler may replace itself. It holds a QPointer so that it only decrements depth on a control that still exists, since a handler can destroy its own screen.

For text, SetText moves into a shared TextControl base that suppresses writes of identical text and runs the change handler synchronously. That lets a value Label share the same contract as TextBox. Entry-finished becomes explicit. A pending flag is set only by changes the program did not write, and cleared when the program writes. The entry finishes on Enter, or on focus-out, but only when the new focus widget is another control in the same window and the reason is not ActiveWindowFocusReason or PopupFocusReason. I drop editingFinished because I cannot tell those cases apart through it.

For option buttons, nextCheckState is called only when the user's click actually changes the state. It records whether the button was unselected at that moment, and clicked then runs the handler only in that case. SetValue(true) returns early when the button is already checked. It uses QRadioButton::setChecked explicitly, so callers go through SetValue. Captions for buttons, option buttons and frames go through PlainCaption, which doubles "&" so that users' text, paths and font names show as they are. SetControlColors now skips the foreground when it is negative, so a caller can set only a background. CommandButton gets SetColors with both colours optional. A style sheet is still needed there because platform styles ignore the palette for button faces.

UpDown reads its buddy through TextControl. A buddy value between two whole numbers steps to the neighbouring whole number in the step's direction instead of being rounded and then stepped. The arrow children's names now follow objectName changes, so a name set after construction still names them. A step on an unloaded screen does nothing. The rest of the code also has to change: the header needs the rules, the new Label, Frame, ListBox and PictureBox, and it must hide Qt setters that bypass the rules. Screen::Restyle must dispatch the colours to the right control type. Screens that relied on the old handler setters need a look.

Tests should pin down several things. Identical SetText runs no handler. A message box opened from the change handler does not finish the entry. Enter with nothing typed finishes nothing. Clicking the selected option button runs nothing. No handler runs after unload. Two boxes writing each other trip the guard and raise NestingGuardTrips. A caption with "&" shows literally, and stepping from 35.5 gives 36 up and 35 down.